Every backup run today copies the whole installation again, even when almost nothing has changed since the last good backup. Backups made every day of the same installation use a full copy's space and time each run, and then every file is read back to hash it. We want to be able to point a run at an earlier complete backup of the same installation on the same host. Files unchanged since then should be taken from it instead of copied. The run's record should say which earlier backup was used and how many files were copied, cloned or linked. If the earlier backup cannot be used, the log should say why and the run should copy as it does now.

BackupForUpdate opens the backup folder and writes the first record. It then runs each area step and ends in one of two ways. Either a stop signal arrives and the record gets a stop reason, or FinishRecord runs, which writes the manifest through WriteManifest, syncs, and replaces the record with the outcome. All file copies go through the platform layer's CopyToPending, and WriteManifest reads back and hashes every regular file. Nothing in this path knows that an earlier backup exists, so an unchanged file costs a full copy plus a full read.

The platform layer can now do the reuse itself. A CopyReuse installed on the thread through ScopedCopyReuse is asked Find for an earlier copy on every attribute-keeping copy of a regular file. It is told Written once the file has its name, and that call says whether the file was copied, cloned or linked. So the run needs one CBackupReference object that implements CopyReuse over the earlier backup's entries list. It gets installed for the whole run with a ScopedCopyReuse placed before the area steps. I will always construct the reference and install it even when no reference folder is given or opening it fails. An unopened reference then probably answers "none" from Find, though I still need to check that it does, and it still counts what was copied, so the copied count is recorded either way. The alternative would be branching on whether a reference exists at every copy site in the area steps, and that spreads the logic everywhere.

Opening the reference must be strict, because taking the wrong file silently corrupts the backup. OpenReference opens referenceFolder and reads its record with ReadRecord. It requires the earlier backup to be both finished and complete, with the same installPath and host. Its folder identity, from Describe, must differ from the backup folder's own, because a run must not reference the folder it writes. Only then does it open the entries list. Each failure gets a readable reason and goes out as kReferenceNotUsed, so the run falls back to plain copying and is not failed. On success the record stores the reference path and kReferenceUsed is logged. I skip this entirely when referenceFolder is empty or the backup folder did not open.

The manifest must not re-hash files taken from the earlier backup when it already knows their SHA-256. FinishRecord therefore takes the reference and passes WriteManifest a KnownFiles function that calls reference.Known on the file's identity. The entries list also gains each copied source's change time. Known also supplies that change time for files the run copied itself, with an empty hash, so those are still read. Hard links are why the manifest check does not compare change time or link count: a later backup that links a file changes both while leaving the contents untouched.

Both exits must record the counts. On the stop-signal path I copy copied, cloned and linked into the record before the sync. FinishRecord sets them after the flushes, just before ended, so the counts include everything written. The header gets the referenceFolder member, a forward declaration of CBackupReference, and the new signatures.

Tests should cover each refusal reason. These are a missing folder, an unreadable record, an incomplete earlier backup, another host or installation, the backup folder given as its own reference, and an unreadable entries list. Each should log the reason and still produce a full copy. With a good reference, an unchanged file should be cloned or linked and counted. A file whose modification time, size or mode changed should be copied. The manifest's hashes must match sha256sum for reused files. A run stopped by a signal should still record the counts.